Building the details of a result is slower than it should be. The check for whether the log's printed probabilities and quantile points match the accurate values at six decimals spends much of its time in extended-precision rounding. X-values of 1 or more never take the quick path at all, so each one is formatted as text twice. I want that check to be cheap in the common case, for quantile points as well as probabilities. The remarks it produces must not change, and the caller's floating-point flags must still come back as they were.

Today `SurelySameText` scales both numbers by 1e6, adds a half, and takes `std::floor` in long double. If both land in the same unit, that unit is at least 1 and below 1e6, and both sit more than `kRoundingMargin` inside the unit, then the texts must agree and no formatting is needed. Anything else falls through to the full comparison. `Compare` uses this for probabilities and `ComparePoints` uses it for quantile x-values. Because of the fixed bound of 1e6 units, any x-value whose scaled value reaches 1e6 (roughly 1 or more) always falls through to the `Fixed6Text` comparison, and that formats both numbers.

The cost comes from the extended floor. On x87 it switches the rounding mode, and that costs more than the rest of the test put together. My plan is to do the arithmetic in double and take the unit by converting to `int64_t`. The processor's own conversion truncates without touching the rounding mode, and once a is at least 1, truncation is the same as floor. The margin stays at a thousandth of a unit. That is still far above the error double brings: about 1e-10 of a unit for a probability, and about 1e-4 of a unit just below the upper bound for x-values. So the quick path says "same" only where the texts truly agree. I want the bound to be a parameter. `kProbabilityUnits` at 1e6 keeps the probability behaviour exactly as it is, with 1.000000 left to the full check because it has words of its own. `kPointUnits` at 1e12 lets x-values below 10^6 take the quick path. One alternative is to keep long double and find a cheaper floor, but the double route is simple and its error budget is plain.

Edge cases need care. I check the range on both a and b before any conversion. That way a NaN fails the comparisons, and no value outside [1, limit) is cast. This keeps the cast far from `int64_t` overflow, and with a at least 1 the cast is a real floor. Zero, negative numbers and texts from 0.000000 down still go to the full check, because they print a sign or special words.

I also want one held floating-point environment around all of `DetailsOf`, so that the flags are saved and restored once rather than value by value. The class this needs seems to have left the header where it used to live. It is probably in the `details` namespace now, and I need to check that its include reaches this file. A nested scope inside the engine's public calls should then cost nothing. That relies on the nesting rule the old class had, which I should confirm still holds.

Tests should fix the remarks for several kinds of input: values just either side of a rounding boundary of the sixth decimal, exact 0 and 1 probabilities, negative and zero x-values, x-values just below and above 10^6, and NaN accurate values. In every one of these the remarks must be identical to the full text comparison. A further test should check that the caller's exception flags and traps are the same after `DetailsOf` as before.